When a program ends with the level still loaded, the lens flare manager's finalization should give back every flare's occlusion query. Otherwise the queries stay held after shutdown. The level flares test should check this, so a query left behind at teardown gets caught.

The level flares test already covers a lot. The first frame sends queries out, and later frames read what each query saw. The light behind the terminal and a runway light moved behind it both fade. With "effect.lensflares" at 0, nothing is drawn and no query is issued. Nothing yet checks what happens to those queries when the manager goes away while flares still exist. That is the path a program ending mid-level takes, and a flare keeping a non-null pOcclusionQuery after FinalizeManager means the query was never returned. FinalizeManager probably needs a look to make sure it releases each flare's query and clears the pointer.

I am extending the existing test instead of writing a new one, because by its end the flares have issued queries and flaring has just been switched back on. First I assert that roof->pOcclusionQuery is non-null, so the check can't pass vacuously. Then I call FinalizeManager directly and loop over Flares(), expecting each pOcclusionQuery to be null. I stream the index into the failure message so a failure names the offending flare. The header comment gets a clause about the queries going back at finalization.